The button wizard's collection handling hides its own failures. Rebuilding the collection thumbnails, refreshing their captions, replacing or editing a collection button, and anything run while the window is disabled all catch every exception and then carry on as if nothing happened. A fault leaves a half-built thumbnail strip or a half-applied template, with no sign of what went wrong, and the next action works on that broken state. Failures in these paths should reach the caller so they show up where they happen, instead of leaving the designer quietly inconsistent.

Today several functions in this window wrap their whole body in try with a catch (...) that does nothing. Those are RebuildCollectionThumbs, RefreshCollectionCaptions, ReplaceInCollection and EditCollectionButton. The WhileDisabled helper does the same around the action it runs, and its comment says a failure "ends the operation quietly". After the swallowed exception, RebuildCollectionThumbs, ReplaceInCollection and EditCollectionButton still go on to SetControls, so the window looks normal. It can still hold only part of the thumbnails, a strip of the wrong size, or an FTemplateButton that was swapped while TemplateToControls never finished.

The cause is simple. None of these handlers recovers anything. They only hide the fault. For example, if MenuButtonList.Templates(i) or TThumb::SetTemplate throws partway through RebuildCollectionThumbs, FCollectionThumbs holds fewer entries than MenuButtonList.Count(). FindCollectionThumb then returns null for the missing ones, and RefreshCollectionCaptions skips them through its null check. Nothing ever notices the mismatch. The same catch-all pattern appears in RestoreState, which has a comment claiming the window "stays usable", and in the inspector's AddItem and AddCItems. I will remove those together so that the project treats these failures one way.

I considered keeping the handlers and sending a message through something like Messages().showMessage, or catching only specific exception types. Neither fits well. There is no meaningful state to roll back to in these functions, and a message would still leave the strip or template half-updated behind it. Letting the exception travel to the caller keeps the failure next to its real cause. Whatever top-level handling the application has can then decide what to do. For now I will not add any new recovery here.

Dropping the handlers changes what happens on the failure path, and I need to check each case. With the catch gone, WhileDisabled only calls setEnabled(true) when the action returns normally. In RestoreState, FRestoring is only reset on a normal return. Its callers and anything relying on those flags still need a look. In ReplaceInCollection, the local that receives the replaced template keeps the old one alive until the function ends, which is after the thumb is given the new pointer. That ordering should stay as it is. In EditCollectionButton, FTemplateButton is replaced before TemplateToControls and DrawPreview run, so a throw there would leave the new template in place without the controls updated. It will now be visible instead of hidden.

The normal paths must behave exactly as before. RebuildCollectionThumbs still clears LastSelectedThumb and deletes the old thumbs. It creates one small-style thumb per template, named CollectionThumbN from 1, spaced by kThumbGap. It sizes the strip to at least the viewport width, selects the thumb for the given index, and sets the scroll value to (index - 1) * 224, clamped at 0. RefreshCollectionCaptions still sets the link and target tooltip and the "Sequence: n" label. The remaining lines are formatting only.

Tests should pin down both sides. Rebuilding with a known list gives the right thumb count, names, selection and scroll position. Index 0 and index 1 both scroll to 0. Replacing a collection entry leaves the selected thumb showing the new template while the list holds it. Editing copies the selected template into the preview and switches to the text page. A template operation that throws should now surface to the caller instead of returning silently.